Some newer compilers warn that bitwise operators are applied to boolean operands in the node builder's hot comparisons, such as the partition "same direction" check and the reversed/duplicate seg tests. I want a warning-free build without changing results or making these checks branchy.

In Builder::PartitionSegs, `same` is formed by applying `&` to two boolean comparisons: whether the seg's wrapped x delta has the same sign as the partition's dx, and likewise for y. The sibling helpers Reversed and SameLineAsBefore chain many `==` and range tests with `&` in the same way. Compilers that check for bitwise-instead-of-logical use flag this pattern. The code is correct, but the warning is noise, and it becomes a failure in any build that treats warnings as errors.

Switching to `&&` would silence the warning, but it brings back short-circuit branches. The comments say the outcomes are hard to predict, so these checks are written to stay branch-free. Instead, I wrap each comparison in `int{...}`, except that in Reversed the two non-zero tests are OR-ed inside a single wrap, so the bitwise AND works on ints, which compilers accept. Brace-init from bool is a non-narrowing conversion. In PartitionSegs, `same` is already an int feeding `isright`, so nothing else needs to change there. The helpers that return bool need a final `!= 0`. Behaviour must stay bit-for-bit identical, so a test should check that partition and side choices are unchanged on existing maps, and that the build is clean with the warning enabled.